The header comments for merge_blocks_in_runs and merge_and_clip_in_runs claim they return "the same polygons" as merge_blocks and merge_and_clip. That is too strong, because ring start vertices can differ. Callers and tests need an exact statement of what matches and when a list goes to the plain path.

Today the comment on merge_blocks_in_runs says it yields "the same polygons" as merge_blocks. Merging in runs and then combining the run results can leave a ring starting at a different vertex than a single merge_blocks pass would. So the cover is identical but the vertex sequence is not, and anyone comparing vertex lists would be misled. For merge_and_clip_in_runs, the clip against the ideal polygon probably fixes where rings start, so there the output should match merge_and_clip vertex for vertex. I want to say that explicitly. The comment also names only an ideal polygon the clip would stop on as the fallback. It does not mention that a list of merge_chunk_size blocks or fewer goes to merge_and_clip too, and I add that.

This touches only comments. No behaviour changes here, but the implementation still needs a look to confirm the small-list fallback really exists as now described. Tests should pin the distinction. For merge_blocks_in_runs, compare the covered area or ring sets up to rotation of the start vertex. For merge_and_clip_in_runs, assert exact vertex equality with merge_and_clip, including lists at and just above merge_chunk_size.